This bench program keeps its own copies of two small helpers: one that draws a widget once into an offscreen surface, and one that runs pending GTK events until the queue is empty. Other bench programs need the same helpers. They should live in one shared place, so every bench draws and settles panels the same way and the copies cannot drift apart.

Right now this file defines drawOnce and settle in its anonymous namespace. drawOnce makes an ARGB32 image surface at least 1×1, sized from the widget's allocation, calls gtk_widget_draw on it, and then frees the surface. settle calls gtk_main_iteration_do(FALSE) in a loop while gtk_events_pending() is true. Nothing in them is specific to this bench. A second bench that puts panels on a drawing would need the same two helpers, and copying them again is how their behaviour starts to drift.

I'll move both into a shared bench header under bench/ui, inside namespace bench. Here I'll include that header and pull the helpers in with using-declarations, so PanelOnDrawing and the other callers compile without edits. The existing `using platform::DictRef` stays as it is. Their behaviour has to carry over exactly, including the 1×1 minimum for unallocated widgets. I still need to check whether the shared header brings in cairo and GTK itself, and whether this file still needs <algorithm> for std::max. No new test is needed, since the bench running as before is the check.